The OSC server's set of controllable parameters needs to grow by ten new global (non-layer) addresses, so that external controllers can reach settings they cannot reach now. The list that the server returns to clients has to include these addresses so that clients can find them.

At present the OSC server exposes 30 global addresses plus 4 per layer across 11 layers, so OscServer::addresses() yields 74 entries. The server's reply to a list request carries them all, and the sockets test checks that the reply matches OscServer::addresses() exactly. Adding ten global addresses changes only the fixed part, so the expected total becomes 84. The per-layer part (4 × 11) stays the same. I fix the count to a literal and keep the comment explaining how it breaks down, because an unintended change to the address table should fail loudly.

The other assertions in this test need no change and still catch problems in the new entries. The layer address /strata/layer/11/imageset must appear only once. No reply entry may still contain an unexpanded '<' placeholder. The new handlers and their registration live elsewhere and still need checking, probably including their own dispatch tests.